ViewerTools tells the main window several one-way facts through hook callbacks that the window must assign: the strip frame moving, patient data of a loaded image, the exposure-index status text, and the image wanted on the secondary display. These should be Qt notifications that any component can subscribe to. The window should no longer need to fill in these hooks, and the tests should observe the same events.

Right now loadForDisplay calls hooks.loadPatientData and hooks.setStatusText(3, "EXI: …"). ImgPrev_MouseDown and showStripImages call hooks.placeStripFrame. showFromStrip calls hooks.showOnSecondary when SecDisp is 1. Each call is guarded by a null check. None of these hooks returns a value. They are plain notifications, so keeping them as std::function slots ties ViewerTools to one listener and adds wiring boilerplate. I am turning them into signals: stripEntryShown, patientImageLoading, exposureIndexShown and secondaryImageWanted. Hooks that return something, such as stripPath, askYesNo and secondaryViewer, stay as hooks, because a signal cannot answer. The null checks go away, since emitting with no receivers does nothing. The setStatusText hook carried a panel number. The new signal carries only the text, and the receiver probably has to target status panel 3 itself. The main window's wiring, probably in its connect section, needs a look so it connects these signals.

The tests that assigned hooks.setStatusText and hooks.placeStripFrame must connect to the signals instead. They should still check that the EXI text shows up for the loaded image and that clicking thumbnail 1 reports index 1.